When many updates arrive between two paints of the chart, for example while a backlog of many epochs drains, each update of a point series re-measures every point added since the last paint. The work grows with the square of the backlog. Each update should cost only what was added since the one before it. A partial repaint must still match a whole repaint, including points moved or replaced after they were first reported.

Today changedSincePaint walks every point from drawn_ to the end on each call. It builds a fresh region of squares, or one enclosing rectangle once more than kSeparateDots points are new. The result is correct, but a drain that calls updateChanged once per epoch redoes all earlier points each time. I plan to keep what has been marked since the last paint, and to extend it only from a high-water mark, markedTo_. The kept state is the squares for the first new points, the rectangle around all of them, and the reach and axis mappings they were computed with. It resets whenever drawn_, the reach or a mapping differs, or the mark has fallen below drawn_. setPoint, setPoints (through samePrefix) and clear have to lower markedTo_, so a point changed after it was marked is marked again at its new place. Its old square was already handed to the widget by the earlier update.

Squares go in only while the index is under kSeparateDots past drawn_. The return chooses squares while the count is at most that, so the two agree. The header needs QRegion and the new members. The tests should pin several updates before one paint with a move in between. They should also cover a setPoints that replaces an appended point after an update. In both, a partial paint must equal a whole one.